When the chosen language's file in the program's Lang folder is not an ordinary file, startup should still go smoothly. Today there is no check that the main window behaves well when Lang/Deutsch.lang is a folder, a named pipe, or a link to /dev/zero, and such an entry could make startup hang, keep taking memory, or show errors. The program should start with the built-in English texts, raise no message box, and still remember "Deutsch" as the choice in "param.qzr", so that a later run with a proper file picks it up.

The language test class checks the case where there is no language file: `FLanguage` stays "English", `FLanguageFile` stays empty and the menu keeps "File(&F)". It has no case where the file exists but is not a regular file. A pipe is the worst case, because opening it for reading can block with no writer. A link to /dev/zero is next, because reading it to the end never finishes and keeps growing memory. A folder is the mild case. The locale-level test elsewhere now expects such a file to leave `Loaded` false and `FileName` empty while `Name` keeps "Deutsch", and texts such as MSGI0750 stay built in. So the loader's side is settled there. What this test has to pin down is that the main window agrees.

Falling back to "English" is not the behaviour I want. The user picked a language, and the file may only be broken for now. So the choice stays in `FLanguage` and is written back as the first line of "param.qzr", while `FLanguageFile` stays empty because nothing was loaded. A warning dialog is not wanted either, and a startup that stops on a message box would be worse. So the test records boxes and expects none.

For each of the three kinds, I build a fresh `FolderFor("Deutsch")`, create the Lang folder with `QDir().mkpath` (which needs the QDir include), and make the odd entry with `makeOddFile`. A `Watchdog` guards each case, so a block or a runaway read ends the test program with a message instead of hanging it. Each case then checks `g_StartupOK`, the window title "VELTRASCAN Data Analyzer", the "File(&F)" menu title, the empty `FLanguageFile`, `FLanguage` being "Deutsch", no boxes, and the first line of "param.qzr". The case name is reported when a QVERIFY2 check fails.